When an NXP MCX part is connected, identification always logs "PDSC not found, using fallback" and uses hard-coded fallback facts, even when the vendor's pack is on disk. The part should be filled in from its pack when one is present, so that flash algorithm, RAM size and TrustZone are right. The pack's contents should also be logged. The fallback should apply only when no pack is found.

Today mcu_id_read has no pack database to ask. For a recognised MCX name it always calls mcx_fallback, so an MCXA part with 128 KB of flash gets the fallback's MCXA_256 algorithm. The pack database needs to know where packs live and where its cached facts are written, and nothing tells it that at startup. In main I call pdsc_db_init once the session is open, because by then I know whether demo mode is active. In demo mode the cache goes to session_path(), so a demo run doesn't write into the user's real g_cfg_ini. Otherwise it goes to g_cfg_ini. Packs are looked for beside that file.

pack_dir should prefer the database's packs folder, so identification and flashing read the same folder. mcu_id_read tries pdsc_db_lookup first, exposes the result through g_nxp_pdsc_device, logs the pack, and falls back only on failure. A test should set up a temporary packs/ folder, identify a simulated MCXA part, and check the following:
- the flash algorithm is MCXA_128.FLM, not the fallback's MCXA_256;
- the RAM size, flash size and TrustZone values come from the pack;
- the expected [PDSC] log lines appear.

Afterwards the test should re-init with a nonexistent path so later tests find no pack.